The pending-history side file is trusted too much in two ways. When it is read back, a time, status or detail field is accepted even if it is not what the writer ever produces. That includes a leading '+' or spaces, leading zeros, and status or detail values too large for an int, which end up as some nearby value. If something other than a regular file sits at the side file's path, such as a FIFO, opening it can hang for ever while the history's write lock is held. Malformed lines should be skipped. A non-regular file should be refused at once with a clear message.

Today `number` accepts whatever `std::strtoll` consumes completely. So " 12", "+12", "0012" and "-0" all parse, and anything within long long range passes. The time field is fine in long long. Status and detail, though, are int-sized values in the entry, and a wider number read from an edited or damaged line would not survive as written. The writer formats these fields with `std::to_string`. I want the reader to accept exactly that shape and nothing else: an optional '-', then digits with no leading zero (unless the value is just "0"), and no "-0". A line that fails this is one the program never wrote, and `entryOf` already rejects such lines by returning false, so tightening the parser is enough.

I give `number` explicit low and high bounds, so each caller states the range it can hold. Time takes the full long long range. Status and detail take `std::numeric_limits<int>` min and max. I check the characters by hand before calling `strtoll` rather than relying on its `end` pointer alone, because `strtoll` skips leading whitespace and accepts '+'. A length cap of 19 digits rejects absurd input early. The `errno` check still catches overflow at the long long edge, and long long's minimum has 19 digits, so it remains reachable.

The second problem is in `openLocked`. It opens with `O_CLOEXEC | O_NOFOLLOW`, which stops a symlink but not a FIFO. A write-only open of a FIFO with no reader blocks inside `open`. A read-only open may succeed and then block on the first read. Either way the program stalls with the history lock held. Adding `O_NONBLOCK` makes the write open fail with ENXIO; a socket also fails with ENXIO. A read open of a FIFO returns immediately, so I follow it with `fstat` and refuse anything that is not `S_ISREG`. That also covers devices, and `O_NOCTTY` keeps a terminal from becoming the controlling one. I map all of these cases to a distinct `kNotRegular` return. Because it is negative, existing `fd < 0` checks still treat it as failure. `O_NONBLOCK` has no effect on reads and writes to a regular file, so the normal path is unchanged.

In `queue` the error currently comes from `strerror(errno)`. That would read "No such device or address" for ENXIO, and after an `fstat` rejection errno is not meaningful at all. So for `kNotRegular` I report "is not a regular file" after the path. Any other caller of `openLocked`, probably the one that drains pending entries, still needs a look to see how it reports or ignores this case.

Tests should feed lines with "+5", " 5", "007", "-0", and status or detail just outside int range, and check that each one is skipped. Boundary values such as int max and long long min for time should still load. A FIFO, and separately a socket, placed at the side path should make `queue` return promptly with the "is not a regular file" message instead of hanging.